While a long command such as the analysis runs, its progress meter window acts like an ordinary window. The user can close it with the window manager's close button or Alt+F4, the window manager offers minimise and maximise for it, and it can change size when its caption changes between the steps of one command. The meter should stay open until the program closes it. Its window should offer neither minimise nor maximise, and it should keep one size through all the captions of a command. The on-screen tests should check all three, so the meter cannot vanish or jump in the middle of the work.

The on-screen test of the meter has a `MeterCamera`. Every 40 ms its timer grabs the meter from the screen while the meter is visible and exposed, and records the caption, the window's centre, the dark pixels in the caption, the bar's fill and the share of black. `ExpectPaintedThroughout` then finds where the framed meter stands before its caption first changes, and checks that after the change the centre stays within 2 pixels of that spot. Nothing checks the meter's size. Nothing checks that the meter holds up against a user trying to close it, or what the window lets the window manager offer.

The meter is being changed to refuse the user's close and to open wide enough for its longest caption. The tests need to pin both down. For the size, I add a `size` to `MeterShot` and take the size from the same framed shot used for the centre. After the caption changes, every shot must then have exactly that size. An exact match is the point here, because a meter that grows for one caption and shrinks back is the jump the user notices.

For closing, calling `close()` on the widget would prove nothing. That close is not spontaneous and never passes through the window system, which is the path a real close button takes. I want the same message a window manager sends: a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW`, sent through xcb to the meter's own window. Qt's X11 platform code should deliver it to the widget as a spontaneous `QEvent::Close`. I reach the connection through `QNativeInterface::QX11Application`, so this only makes sense under X11. `XConnection()` returns nullptr otherwise, and the helpers do not guard against that, so the test probably relies on the fixture running under X and a window manager.

To tell whether a close was taken, I install an event filter on the meter. A spontaneous close counts as one asked for and marks the user as closing. A hide that follows it counts as taken. The program's own close at the end of the command is not spontaneous, so the hide it causes is not counted. The camera that asks to close takes no pictures and returns right after sending the message. That camera runs beside the one inside `WatchTheMeter`, so the shots stay clean. The meter may be created more than once during the command, so I remember the watched meter in a `QPointer`, install the filter again on a new one, and OR the window functions read from each meter.

To learn what the window manager may offer, I read `_MOTIF_WM_HINTS` from the window. If the property is missing, too short, or does not set the flag that names functions, the window manager offers everything, so the default is the "all" bit. Otherwise the second word holds the functions. The meter must not carry the all bit, and it must carry neither the minimise bit (8) nor the maximise bit (16). The close bit should stay, because the close is asked for and then refused, not hidden.

In the long analysis test, I create the closing camera before the analysis starts and call `processEvents` once the analysis ends, so that close events still pending are delivered. I then expect more than 3 closes asked, so the refusal was tried repeatedly rather than once by luck, and none taken. I also check the function bits as above. The analysis has to finish with `modelState[6]` at 1, which shows that the refused closes did not cancel the work.